On Linux the App Manager still talks as if it only lists .app bundles in /Applications. Its empty Installed tab says so, and the dashboard's apps card says "in /Applications". The manager now covers Flatpak apps and AppImages, so this wording misleads users. "Open App" also assumes every app is a folder. For an AppImage, which is a single file, it should show the folder that holds the app and should not run it.

Right now buildInstalledTab's empty state says "The App Manager lists .app bundles in /Applications.". On the Linux side, the controller distinguishes Flatpak, AppImage and Bundle kinds, so that text is wrong. The row menu's "Open App" passes app->path straight to FileViewer::openWithDefaultApp. The old comment's reasoning was that a bundle is a folder, so opening it just shows it. That no longer holds for an AppImage, because its path is the executable itself, and opening it with the default app could launch it. Flatpak deployments are folders, so they are fine either way. I'll change the action to use app->folder(). That should give the bundle, the deployment, or the folder containing the AppImage, but I need to check that folder() really returns the parent for AppImages. "Reveal in" keeps path, because revealing and selecting the file itself is still right. The empty-state text becomes "The App Manager lists Flatpak apps and AppImages.", matching the dashboard subtitle.

The view test that checks the empty-state label needs the new string, and I'll rename the test from bundles to apps. A test should pin down the exact empty-state text. It would also be worth checking that "Open App" on an AppImage row opens the containing folder and never the file itself.